The text helpers for media columns live in the general `lw` namespace. This crowds that namespace and invites clashes with other code. `SanitizeUtf8` also undersells what it does, since it replaces control characters as well as fixing invalid UTF-8. The helpers should sit in their own media scope, with a name that says they make text fit to show.

The header declares `SanitizeUtf8`, `TrimRight`, `TruncateCodePoints`, `FormatFixed`, `DivideRounded` and a few others directly in `lw`. The function does two jobs: it replaces invalid UTF-8 with U+FFFD, and it turns control characters other than tab into blanks. So the name describes only half of it. I am moving the whole header into `lw::media` and renaming it to `CleanText`. Its behaviour stays exactly the same, and the implementation file gets the matching namespace change.

I could qualify every call, but the EXIF reader and the other column source already live inside `lw` and use these helpers heavily. A `using namespace media;` at the top of their `lw` block keeps their call sites short. The fuzz target is outside `lw`, so there I spell out `lw::media::CleanText` and `lw::media::TruncateCodePoints`. Any remaining callers still need a look. The fuzzer should keep pinning down that `CleanText` is idempotent and that EXIF column text passes through it unchanged.